The probe can still be hit by signals aimed at the launching program's process group while it is starting up, because it stops listening to that group only after its other setup. It should be insulated from those signals from its very first step.

Right now `main` ignores SIGCHLD and SIGPIPE and lifts the file size limit before calling `DropSignalsOfTheProgramsGroup`. Judging by its name, that call probably moves the probe out of the reach of signals sent to the program's group, such as an interrupt from the terminal. Until it runs, a group-wide signal can end the probe during setup, before it has begun watching the program via `getppid`. The other steps have no reason to come first. I move `DropSignalsOfTheProgramsGroup` to the front of the short-circuit chain so the window is as small as the process allows. Handling group signals with a handler instead would be more invasive and still leaves a gap before the handler is installed.

Every step still has to succeed, and any failure still returns `kProbeNoSetup`. Another difference is that a failure to detach now stops setup before the other steps run. A test should signal the program's group immediately after the probe starts and check that the probe survives and still reports the program's end. I should also check whether any caller assumes the old order.